When the player asks for help or follows a web link and nothing opens, the game says nothing. The failure only goes to the log, so the player is left pressing the key again and wondering. This happens when no desktop opener can be started at all, and also when the opener starts but finds no program for the file or address. That second case only shows up after the request has returned. The player should be told in both cases, so they know why nothing appeared. Separately, an installed copy should not have redirect pages written into its package folder.

Today `openWithDesktop` returns nothing. It calls the launcher, and if an exception escapes it logs a warning under chuikomer.desktop. A `false` return from the launcher is simply dropped. `openHelp` and `openUrl` both go through it, so the caller cannot learn that nothing opened. The opener can also start fine and then give up, for example `xdg-open` exiting non-zero because no application handles a `.pdf`. The current `Launcher` signature has no way to report that later outcome at all.

I want two signals. One is synchronous: `openWithDesktop` returns the launcher's bool, or false after an exception. The other is asynchronous: the `Launcher` and `startPlatformOpener` take a `gaveUp` callback that the platform opener calls on this thread once it has found no program for the target. Rather than have every caller build its own message, I'll add a `Complaint` callback that someone sets with `setComplaint`. A private `open(Request, target)` will turn a false start into a NoOpener failure and the late give-up into a NoViewer failure. Each carries Help or Link and the opener's name from `Platform::OpenerName`. I prefer one listener on `Desktop` to returning a status from `openHelp`, because NoViewer arrives only after that call has already returned.

The tricky edge is lifetime. The give-up can come after the `Desktop` is gone, so the lambda must copy `complaint_`, not capture `this`. If no complaint is set, nothing is told and the log still carries the start failure. While I'm in `openUrl`, an installed copy's folder belongs to its package. There I'll skip `RedirectPage::write` when `ApplicationFolder::isInstalled` is true and pass the address straight through. The "no redirect page" warning should then only fire when a page was actually attempted.

Outside this header, `Platform::startOpener` needs the new parameter and has to watch the process rather than fire and forget. Something needs to be notified of the new `OpenFailure` type, probably with the `OpenFailureNotice` wiring the window shows, and `RecordingLauncher` should take the extra argument. Tests should pin down several behaviours. A fake `xdg-open` on the PATH gets the working directory and target. A `.pdf` it exits 3 on triggers `gaveUp` exactly once. A missing opener returns false without calling `gaveUp`. The help request raises a complaint for each reason.